Running `upgrade` on a project folder while another run is writing it should be refused instead of letting the two interleave. The refusal should name the other run. A run that is killed mid-write should leave forms that the next run can finish cleanly, with no temporary files left over. When writing to standard output or standard error fails, for example on a full disk, the tool should exit with status 1 and say why. Today these cases are not pinned down.

The dry run's error output should match the real run's. Paths in messages should use native separators. A form's unit should be written before its form file. Running with nothing to upgrade should still print a summary. Scripts and administrators on shared checkouts depend on all of this.

The CLI tests today cover scan reports, upgrades against expected fixtures, dry runs, patterns and the code-page option. None of them says what happens when two upgrades meet on one folder, when a run dies part way, or when the tool's own output cannot be written. A few existing expectations also no longer hold. `dryRunMatchesUpgrade` only compares the real run's exit code. `dryRunRefusesAsUpgradeDoes` looks for the unit's file name with forward slashes. `namesNotValidUtf8` expects the dry-run diff to open with the `.dfm`. The engine now writes a form's unit first, which the upgrade tests elsewhere also assume, so the diff has to open with `--- a/…pas`, and the `.dfm` hunk has to follow.

For the lock, I take it in the test process itself with `engine::RunLock::tryLock`, expecting `Taken`. I then run the CLI against that folder. A plain upgrade and `upgrade -a` must both exit 1 and change nothing. The message must contain "Another run is upgrading the project folder" and "process <our pid> on ", so the user can find the holder. The dry run, `scan` and `refs` write nothing, so they must still exit 0. After `unlock`, a quiet upgrade must succeed and leave no file named `runLockFileName()` in the project.

For failed writes, the simplest honest fault is `/dev/full`. I redirect standard output there for `scan`, `scan --json`, `refs --json`, `upgrade -a --dry-run` and `--help`. Each must exit 1 and write "cannot write to standard output: " on standard error with `strerror(ENOSPC)` and a trailing newline. I also point standard error at the full device for the `refs` summary and for a usage error; there only the exit status 1 can be checked. Windows, and systems without the device, skip this test.

The race tests need an upgrade that lasts long enough to overlap. I use `bench::generateProject` with 400 forms rather than a fixture. The reference is the same project upgraded by one run alone. For concurrency I start two processes on a fresh copy, three times over. Each must exit 0, or exit 1 with the refusal message, and the final tree must equal the lone run's. A half-written form or a leftover temporary file would make that comparison fail, at least if the tree helper sees hidden files; I should check that it does. A run that starts after the first has finished simply finds nothing left and exits 0, which is also acceptable.

For the killed run, I poll the project every millisecond, for up to 60 seconds, for a `.ado2b-*.tmp` file. I kill the process as soon as one appears. That kill also removes its lock, so the next run must not be refused. It must sweep the stale temporaries, finish the forms and reach the reference tree. If the run completes before the poll sees a temporary, the kill is harmless and the next run finds nothing, so the test cannot flake on that.

Finally, I add a "nothing to do" row to `upgrade_data`: the `refs` fixture must print "upgraded 0 component(s) in 0 form(s)". The concurrency and kill tests need the project generator available to the CLI test target, so its build definition probably has to link or include it. I still need to check that.